The overlay misbehaves in several setups and should behave well instead. On a Wayland session it runs under XWayland and swallows clicks meant for other applications. It should refuse to start there unless the user sets MIRELO_ALLOW_WAYLAND to a value other than "0".

Without a compositing manager, a transparent overlay turns the screen black. It should stay hidden until a compositor runs, and hide again if the compositor stops.

The reported scale factor ignores the desktop's font-DPI scaling, so page coordinates are off at 150 % or 200 %.

A click-through window whose page crashed should become click-through again.

Today the backend forces GDK's X11 backend and relies on that alone, so on a Wayland session the program runs on XWayland. The X input shape we set is not honoured there: the compositor hands the pointer to the whole window, and the overlay swallows every click meant for native applications. I want init_impl to stop with a platform error when the session looks like Wayland. That means a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to "wayland". I keep an escape hatch: a named environment variable, kAllowWayland, where any value other than empty or "0" lets the program start anyway. An XWayland stack that does pass input shapes on can then still be tried. Refusing outright is better than trying to work around it, because no fix from our side makes XWayland respect the shape.

Transparent windows are shown as soon as config.visible is set. Without a compositing manager, X paints their transparent pixels black, and an overlay covering the work area blackens the screen. So each Window records whether it is transparent and whether it was asked to show (wants_shown). A new show_if_it_can shows it only when it is opaque or the screen is composited. The backend keeps the screen_ and a composited_handler_ for "composited-changed". Its on_composited_changed probably walks the windows, showing the held-back ones and hiding transparent ones when the compositor goes away. said_uncomposited_ probably keeps the warning about this to a single message. The destructor has to disconnect the handler before the windows are torn down.

The scale factor reported per monitor is currently just the GDK window scale. The web view additionally zooms pages by Xft.dpi over 96, so a CSS pixel is larger than what we report. I declare css_scale(window_scale, screen) here, next to the header's pixel notes, so both the monitor description and the window code can share one definition. It treats an unset resolution (-1) as 96, as WebKit does. Relatedly, the pointer relay should measure from the inner position, since a window manager may frame an undecorated window.

Last, after a web process crash the reloaded page shows no panel. A window that was ever click-through should go back to ignoring the cursor, hence was_click_through. The code that sets ignores_cursor still needs a look to set this flag. Tests should pin down that css_scale gives window_scale at an unset or 96 DPI and 1.5 at scale 1 with 144 DPI. They should also check the Wayland detection and allow-variable combinations, including "0" and the empty string.